Uncompressed TIFF pages whose samples are stored plane by plane (planar configuration separate, more than one band) are not decoded into a bitmap-layout target the same way as every other page. They go through a separate conversion that does its own row flipping and channel ordering, so a bitmap built from a planar-separate page can differ from one built from the same image stored contiguously. Every uncompressed or PackBits page should fill a bitmap-layout target in one consistent way, whatever its planar configuration, so the layout is the same for all pages.

Today TiffDecodeStripData sends a page to DecodeIntoBitmap when the target is ipiBitmapLayout and uncompressed, the source is uncompressed or PackBits, and the page is either single-band or ipiPlanarContig. Every other case falls through. A compressed source then goes to CopyCompressed or is dropped with 0 when the two disagree on compression. An uncompressed page ends in ConvertBilevel or ConvertBytes, which take a `bitmap` flag. With that flag set they write row y at Y - 1 - y, swap colour into blue, green, red at width X / 3, and copy 4-bit rows packed at X / 2.

Working through the conditions, I find that in practice the `bitmap` flag is true for one kind of page only: an uncompressed, multi-band, planar-separate page going into an uncompressed bitmap. A planar-separate PackBits page hits the compression mismatch and returns 0. A compressed bitmap target never gets past the mismatch check or CopyCompressed. So there are two renderings of the bitmap layout. One lives in DecodeIntoBitmap. The other is scattered through the converters for this single case, and nothing keeps it matching what DecodeIntoBitmap writes. It uses X / 3 and X / 2 as the row widths and keeps no row padding of its own, so it probably gets row stride and placement wrong wherever DecodeIntoBitmap does it differently.

I could make the converters' bitmap branches agree with DecodeIntoBitmap, but that keeps two copies of the layout rules. I would rather drop the planar restriction from the routing, so every uncompressed or PackBits page for an uncompressed bitmap goes to DecodeIntoBitmap. The converters then only ever see non-bitmap targets, so the `bitmap` parameter, the ty flip, the BGR branch and the packed 4-bit branch all go. Their remaining paths write row y at y * X, or at band * plane + y * X for colour planes, exactly as the non-bitmap branches do now. The colour guard in ConvertBytes becomes `p.bands == 3 && targetBands < 3`, still returning 0. The doc comment on ConvertBilevel should no longer promise bottom-up rows.

The catch is that DecodeIntoBitmap must now cope with planar-separate multi-band pages, gathering a pixel's samples from separate strips, and with PackBits planar-separate pages, which it used to refuse because they returned 0. I still need to check that its body does this, or extend it, before relying on the routing. If it assumes contiguous samples, planar-separate colour would come out scrambled rather than just in the old style.

For edge cases, single-band and contiguous pages already reached DecodeIntoBitmap, so the change should leave them alone. Non-bitmap targets follow the same top-down arithmetic as before. A colour page with a target of fewer than three bands still yields 0. Compressed pages other than PackBits, going into an uncompressed bitmap, still return 0 through the mismatch check. Pages where p.height exceeds Y, or p.width exceeds X, remain clamped by `rows` and `n` in the converters.

A test should decode one RGB image stored as uncompressed planar-separate and as contiguous into a bitmap-layout target, and require byte-identical results, including row order and channel order. It should do the same with a PackBits planar-separate page to pin down what it now produces. It should confirm bilevel, 4-bit, 8-bit, 16-bit grey and palette pages into non-bitmap targets stay top-down and unchanged. It should also check that a colour page into a one- or two-band non-bitmap target still produces 0.